Little-endian field decoding is written out by hand with shifts and ORs in several places: the sim console test, the protocol describer, the files test, and the USB descriptor builder. These copies are easy to get subtly wrong. Every such site should use one shared reader and writer, so byte order is handled the same way throughout.

In the ViewControls ConsoleLinesReachTheBrick test, the reply check decodes the 16-bit value at offset 3 inline as reply[3] | reply[4] << 8 and compares it to 7400. The same shift-and-or pattern appears in the describer's Fields helpers, the files test's freeFlash, and the descriptor put helpers. The header protocol/little_endian.h provides nxt::readU16, readU32, writeU16 and writeU32, so I'm moving every site onto it rather than keeping local helpers that each repeat the arithmetic.

For this test the change is small. I include the header and replace the expression with nxt::readU16(&reply[3]). The reply buffer holds 8 bytes, so reading offsets 3 and 4 stays within bounds. The assertion still pins the value 7400 and still checks that sonarCm[3] is 42, so what the test verifies does not change. Only the way the reply is decoded changes.